The slab-deferral stress run never reads a dump back over the live store, so it never exercises what happens to deferred work when the slabs it waits on are replaced. The transcript also misses reports in two places: anything left over from setup or earlier use before the loop starts leaks into the first step, and reports raised by the final listing, statistics and dump are never written out. The run should cover read-back now and then, and its output should account for every report exactly once.

Today `run` prints and clears `vrdtest::reports()` only inside the step loop, after `one()`. Whatever sits in the report list when `run` begins ends up in step 0's line. Whatever the closing `list` calls and `observeWhole()` raise after the loop is never printed, so a regression there leaves the transcript unchanged. `observeWhole` writes the statistics, dumps to a scratch file with `VRDfileWriteBinary`, prints the result and the file size, and removes the file. It never reads that file back.

I'll clear the reports at the top of `run` and move the print-and-clear into a small `takeReports` helper. It runs after each step and once more after the final `observeWhole`. The sibling stress file gets the same helper, so the two transcripts are formatted the same way. `observeWhole` takes a `readBack` flag, default false. When it is set, the same dump goes back in through `VRDfileReadBinary` and the result is printed before the file is removed. That read replaces the store's slabs, which should drop any deferred entries waiting on them. In the random op branch I pass `ops_.chance(50)`. I keep the final observation without read-back, so the closing statistics and dump still describe the store the run built. Drawing `chance` from `ops_` adds a draw, which shifts the sequence after it, so the stored expected transcripts probably have to be regenerated.

If heap or index failure injection is active at that point, the read may fail partway. Its result code and any reports it raises now land in that step's line. The expected output should pin down the read result and the statistics of later steps, which show whether the deferred entries were really dropped. It should also pin down the trailing reports from the final pass.